The test support code that builds part and assembly documents writes the UFRx stream path as a bare "/UFRxDoc" literal in several places. The production code keeps its own definition of that path. Test fixtures should name the same path the library reads, so the two cannot drift apart.

In `build_tree_document`, the part branch clears `part.extra_streams` and puts back a UFRx stream built from the layout's identity. It names that stream with the hard-coded "/UFRxDoc". Other builders do the same: `part_with_ufrx` and `build_assembly`. The decoder side in `assembly/stream_span.hpp` exposes `kUfrxStreamPath`. The metadata tests are also moving from local path constants to the shared rse and property ones. So the fix is to include that header and use `plenwick::assembly::kUfrxStreamPath` wherever a fixture names the stream. I don't want to add another test-local constant, because that would keep the duplication I'm removing.

`extra_streams` stores the path as a `std::string`, while the constant is probably a `string_view`. For that reason I wrap it in `std::string(...)` at each `emplace_back`. The bytes written should not change. Existing tests that load these fixtures and decode the UFRx identity should keep passing. If the path is ever renamed, they would catch a mismatch between reader and writer.